The start-up benchmark can only hold cases to one yardstick. It compares every case's median time with the single reference case, and it applies one memory goal to every case that has a time goal. That shape doesn't fit what I need to check. I want to hold one program's start-up time to another program's time, not always to the first case. I also want to give memory goals case by case, or leave them out. The report should still show every case's figures against the first case, and it should list each goal's verdict on its own line.

Today main takes one --reference (LABEL FOLDER PROGRAM), then any number of --case entries that each carry a RATIO_GOAL. It also reads one global --memory-goal-mb. At the end it prints a single table. Each row shows the case's median time, the ratio to the reference, RSS, and the MB over the reference. For cases whose ratioGoal is above 0 it appends a time verdict, plus the memory verdict if a global memory goal was given. So every time goal is measured against case 0, and the memory goal is all or nothing.

The root of the problem is in the Case struct: ratioGoal folds "which case is my yardstick" and "how far may I exceed it" into one number with an implied yardstick. My fix is to make every case the same kind. --case takes LABEL FOLDER PROGRAM. After it come optional modifiers that attach to the most recent case. --time-goal YARDSTICK_LABEL RATIO sets yardstick and timeGoal. --memory-goal-mb MB sets memoryGoal. The first case still anchors the figures table and the memory comparison, so nothing is lost by dropping --reference. I considered keeping --reference and adding per-case yardsticks on top of it. That would leave two ways to name the anchor, and the usage would get muddier.

Parsing edge cases need care. A --time-goal or --memory-goal-mb before any --case has nothing to attach to, so it should print usage. A --time-goal that names a label not already defined should also fail. I check this with HasCase at parse time, which means a yardstick must come before the case that uses it. That ordering is fine, and it lets the report use find_if without guarding against end(). A case could name itself as its yardstick. That is harmless: the ratio is 1. A zero goal means "no goal", as before. The existing requirement that at least one case exists, and the rounds handling further down, probably stay as they are, but I'll check that the empty-case check still rejects a run with no --case.

For output I split the single printf block into PrintFigures and PrintGoals. PrintFigures keeps the table: median ms, ratio to the first case, RSS, and delta from the first case. I widen the label column from 26 to 36 because labels will likely be longer now that they describe more variants. PrintGoals prints one line per goal. A time line reads "label / yardstick: ratio, goal <= R: met/MISSED". A memory line gives the extra MB over the first case's label. A small Verdict helper keeps "met"/"MISSED" consistent across both. Goals stay separate from figures, so a case with two goals doesn't make one overlong row.

Whatever scripts invoke this benchmark use the old --reference and RATIO_GOAL syntax. They need updating to the new form, and I'll have to look at where it's called. The header comment and Usage text must describe the new grammar. The comparison rule changes too: time goals go against the yardstick, memory goals against the first case.

This tool has no unit test, so I'd check it by hand. Run a few cases where one time goal names a non-first yardstick. Confirm that a goal given before any case, or naming an unknown label, prints usage and exits 2. Confirm that the memory line compares against case 0. Confirm that a case without goals prints figures only.